When the database library fails to create a connection or statement object, the customer-connection code goes on and dereferences a null object instead of reporting a clear error. This file also borrows its connection helper from the visit-logging module, which is not where database plumbing belongs. It should fail with readable messages ("cannot create a connection", "cannot create a statement") that the existing error handling can report. It should depend only on a shared database-objects module.

Right now OpenCustomerDatabase builds its statement by static_cast on db->CreateStatement() and calls Prepare on it without checking the result. It also calls Open on the customer connection from NewConnection, and GetCurConnection calls Open on its "own" connection, without checking either one. NewConnection returns an empty object when db is null. CreateConnection or CreateStatement can probably also hand back nothing. In all of these cases we crash. NewConnection lives in visit_log, so this file includes visit_log only to reach a generic factory. I'm moving NewConnection, along with a matching NewStatement, into a shared db_objects header. The ThrowError calls go right after each creation, so the failure becomes a script exception. GetCurConnection already wraps its work in a try block, which should probably pick it up, but I still need to check what that handler does.

The other option is to keep the casts inline and sprinkle null checks in place. That leaves visit_log as an odd dependency and repeats the construction code in dao_object, visit_log and here. So I'm centralising it. Callers that used NewConnection or CreateStatement need to switch their includes to db_objects, and the visit_log writer should get the same checks. Tests should pin this down: with no db loaded, or when creation fails, OpenCustomerDatabase and GetCurConnection raise "cannot create a connection" or "cannot create a statement" and do not crash. A "host:port" server string should still set the Port property after the move.